Every Modbus request a client sends makes the server look up that client's rule again, just to learn its allowed request rate. A connection's role and units are worked out once, when it is accepted and again when the configuration is reapplied. The rate should be handled the same way: settled per connection at those same two points and then simply read on each request. Behaviour must not change. A rule's own positive limit wins, otherwise the gateway-wide limit applies, and zero still means no limit. A configuration reload must still update the limit for connections that are already open.

Today `Authorize` calls `RateOf(c)`, and that calls `config.RuleFor(c.address)` and picks the rule's `maxRequestsPerS` when it is positive, else `config.maxRequestsPerS`. That is a rule lookup on the hot path of every request. Yet `Accepted` already resolves the rule once to fill in `c->role` and `c->units`, and `Reapply` resolves it again for every open connection after a reload and then clears `buckets_`. So the rate is the one permission derived live while the rest is cached. It costs a lookup per request, probably a scan or match over the client rules. It also means the rate is read from a different place than the role and units it belongs with.

I will store the rate on `Connection` next to `role` and `units`, with 0 meaning no limit as before. A small free helper computes it from the config and a possibly-null rule. Both `Accepted` and `Reapply` already hold those, so they can call it without a second lookup. `Authorize` then just reads `c.rate`. I would rather not keep `RateOf` as a member that reads a cached field, because its only job was the lookup. I drop it and its declaration in the header. The helper has to treat a null rule as the gateway default. In `Accepted` the rate assignment sits outside the `if (rule)` block, so connections with no matching rule also get the gateway limit. A rule with `maxRequestsPerS` of 0 or less still falls back to the gateway's value rather than meaning unlimited, just as `RateOf` did.

A test should check three cases: a client with a rule limit, a client with no rule, and a rule whose limit is 0, each getting the right rate. Above all it should check that after a reload changes either limit, an already-open connection is throttled at the new rate. That last case would break if the `Reapply` update were missed.